When the login screen comes up with a saved account already filled in, the keyboard focus still starts in the account box. Someone who only wants to type their password has to Tab or click past the account first, which is an extra step every time and easy to get wrong. When an account is offered, the password field should take the focus, so typing the password and pressing Return signs in. A first start with no account should keep the id-first, Tab-to-password order. Both keyboard paths should be checked in a real X window against the fake service.

In this test file, keyboardAloneSignsIn calls the client's signIn helper. That helper focuses the window and then drives the form entirely from the keyboard: select all, type the id, Tab, select all, type the password, Return. That sequence only works if the focus starts in the account box. Once the login screen puts the focus in the password field whenever an account is offered, the helper breaks on any start that offers one. It would type the id into the password box and Tab away from it. So I need to change how the test harness fills the form, not just the tests that use it.

I'm splitting the harness. signIn becomes a convenience that clicks the account field and then the password field, so it works wherever the focus starts. The keyboard-only path becomes a separate call that takes an explicit list of typed text and key names, followed by Return. Both run through the same retry loop, which waits for the "main server" trace. I prefer this to teaching signIn to detect the focus. Here the test should state the expected focus order itself, and a wrong focus should show up as a failed sign-in, not be silently worked around.

keyboardAloneSignsIn keeps the first-start case, spelled out as ctrl+a, id, Tab, ctrl+a, password. It still checks that one login packet reaches the service and that UDP heartbeats follow.

The new case, offeredAccountTakesThePasswordFirst, signs in once with the click-based helper so the account gets saved. It waits for "login result = 0", closes through the skin's close button and waits for the process to exit. It then clears what the fake service has received and starts a fresh client on the same directory. From there it sends only ctrl+a, the password and Return. The ctrl+a matters because a remembered password may already be in the box, and selecting all replaces it either way. The test must pin down that the login succeeds and that exactly one login packet arrives. If the password landed in the account box, the typed pair would not match and the login would fail. A single packet also shows that the retry loop did not fire a second attempt. On failure, the tail of the client's output goes into the message to make the cause readable.

The file's header comment should mention both keyboard starts. Other users of signIn probably need a look, since it now relies on the field positions in the harness.